The not-in-effect check for adapter-wide flags does not reliably report "no network adapter holds <value>" when the machine has no TCP/IP adapters. That gap can make an unapplied setting look fine, so the message must appear whenever no adapter is found.

For an Adapters row, not_in_effect loops over core::tcpip_adapters. For each adapter it reads row.value under the interface key and records a mismatch if the value is wrong or missing. The "no network adapter" message depends on `checked`, which the loop sets to true. But `checked` is declared outside this case and is also set after the loop, so it probably has a wider role, such as tracking whether the row was evaluated at all. If it is already true when this case starts, for example from an earlier row or an earlier point, `!checked` is false even when the loop never runs, and the empty-adapter message is silently dropped.

I want a local `any` flag, scoped to this case, that is set only inside the adapter loop and tested afterward. I leave `checked = true` after the loop as it is, so `checked` keeps whatever broader meaning it has. Other uses of `checked` are worth a quick look to confirm nothing relied on the old coupling. A test should use a registry with no adapters and an Adapters row, ideally placed after a row that sets `checked`, and expect the "no network adapter holds" message. A second test should confirm that at least one adapter suppresses that message.